Opening a video that needs probing or converting has rough edges. While the source is probed the window shows nothing and offers no way to stop, and stopping a conversion is reported with a warning as if the file were broken. The conversion progress also has no sense of how long the video runs. Worse, cleanup deletes whatever sits at the temporary AVI or WAV name beside the source, even a file the program never wrote; the WAV name is cleared even when sound splitting is off. Wanted: every stage can be stopped quietly, progress reflects the video's length, and only files the program itself created are read or removed.

Today `PrepareSource` calls `kivra::ProbeSource(path)` with no progress sink. That call can block for the whole probe deadline with nothing on screen and no way out. When the picture has to be converted, it builds a name with `ReplaceExtension(path, kTmpAvi)` and lets `m_ffmpeg.ConvertVideo` write there. On failure it calls `std::filesystem::remove` on that name. The sound step does the same with `kTmpWav`. Its `else` branch also runs when `m_bSplitSound` is false, so a file of that name beside the source gets deleted even when no split was attempted. And `OnOpenDocument` shows `prepared.failure` for any missing stream, so a user who stops the job probably gets a warning for something they chose to do.

The root cause is that the code deals in names, not in files it owns. It removes whatever is at the name, and after a conversion it reads whatever is at the name. I don't want to patch this with an existence check before the encoder runs, because the name can change between the check and the write. Instead I'll create the scratch file myself with `kivra::ScratchFile::Create` and hand the open file to the encoder, which is what the encoder side's output-descriptor rewriting is for. The scratch object removes its file when it goes out of scope unless `Keep()` is called. Before opening the result with `CAviVideoStream`, I confirm with `IsAtPath()` that the name still leads to what the encoder wrote. If it doesn't, I fall back to `kNot24Bit`, as for any failed conversion.

Cancellation needs its own path. `PreparedSource` gets a `cancelled` flag. The probe switches to the overload taking `m_host.Progress()`, which shows a busy bar with a cancel button after a short quiet time and returns a `ProbeOutcome`. After each encoder run I ask `m_ffmpeg.Cancelled()`, but only when the scratch file actually opened, since otherwise nothing ran. `OnOpenDocument` then returns false without showing a message. The probe now also reports `durationMs`, and I pass it as a `std::chrono::milliseconds` to `ConvertVideo` and `SplitSound` so their progress can be measured against the video's length.

Ownership decides the edge cases. On a successful conversion the stream is marked temporary before `Keep()`, so the AVI has at least one owner at every moment. The WAV goes to the stream through `TakeSoundFile` before it is kept, for the same reason. If the sound split is cancelled after a successful conversion, returning early drops the local `stream`, and the converted AVI should leave with it. If creating the WAV scratch fails, I skip the sound and keep the picture. If creating the AVI scratch fails, it counts as a failed conversion.

Beyond this function, several pieces need to exist or change. I need `ScratchFile` with `Create`, `IsOpen`, `IsAtPath`, `Path` and `Keep`. The encoder calls need overloads that take a scratch file and a duration, plus `Cancelled()`. The stream needs `TakeSoundFile`. The probe helper's answer line needs a duration field. Whatever used to remove the temporary WAV on close probably needs a look, so that it does not delete a file the stream now owns.

Tests should pin down these behaviours:
- Cancelling during the probe, the conversion or the sound split shows no message and leaves no scratch file behind.
- A file already sitting at the WAV name survives an open with sound splitting off.
- A scratch file whose name is replaced before reading is not opened and ends up as `kNot24Bit`.
- A successful open hands both files to the stream, and they are gone once the stream is destroyed.